On touchscreen classroom machines, the input and channel pickers in the input settings are too small to tap reliably. The same is true of other small controls across the app. These controls should be large enough to hit with a finger so the app can be used without a mouse.

InputSection builds a FormGroup holding an input picker and a channel picker, each wrapped by pickerRow, and the output block is added as the next row of the same group. The combo boxes keep their default desktop size, which is a poor finger target. The other controls in the app (Done buttons, the output picker, name fields, retention combos, history header buttons) have the same problem. So I want one shared helper in the style layer, fitForTouch, and I'll call it on each control before it goes into its layout. That keeps the sizing rule in one place instead of scattering minimum heights through every file.

Here I only need to include the helper and apply it to inputPicker_ and channelPicker_ before pickerRow wraps them. I'll leave output_ alone, because OutputBlock applies it to its own picker. A test should check that both pickers end up at least the touch minimum, and that hiding the channel row still works.